The orbit insight panel works out what a click did by comparing copies of the simulation state before and after each handler. It also re-derives the run's settings itself: it parses the planet mass, time factor and screen scale from text snapshots, recomputes the view's size, and reads the run clock on its own. This duplicates logic the core already owns. It has to guess whether a run was restarted or continued, and it finds the burn buttons by object-name strings. The panel should instead react to what the core reports it did, and use the core's own settings and time, so the two cannot drift apart.

Today `OrbitInsight::acted(before)` takes a copy of the state from before a click handler and diffs it against `window_.core().state()`. A changed `runStartTime` counts as a start. A changed craft body, or a changed second planet compared with `sameBody`, counts as a move. A different `impulseSize` only triggers a redraw. `settings()` rebuilds the planet, time factor and screen scale by passing `state.planetMass`, `state.timeFactor` and `state.screenScale` through `snapshotNumber`. It takes the view radius from a hard-coded half-diagonal, `hypot(85/75, 1)` times the absolute screen scale and the planet radius. `simulatedTime` asks the window's timer and clock whether the run is paused.

The diff has to infer things the core already knows. The clearest case is telling a new start from a continued run. The code clears the energy history only if the craft or the second planet also moved, or if the new time is smaller in magnitude than the last sample. That is a heuristic, and it can keep a stale history across a restart. The view geometry and the run time are copies of core logic, so any change to how the core draws or times a run silently breaks the prediction radius or the energy timestamps.

The core is gaining a queue of `RunEvent`s and a `settings()` with `planetMass`, `timeFactor` and a `ViewGeometry view`. I'll replace `acted` with `onEvents`. On `RunStarted` it clears the energy history and then falls through to `RunContinued`, which samples energy and starts the pace timer. `ImpulseFired` carries `velocityBefore` and `SecondPlanetPlaced` carries `SecondPlanetBefore`. From each I rebuild a "before" state by patching the current state, and one shared `addEnergyStep` uses `core().simulatedTime()` and the core's planet mass. `SizeChosen` changes nothing physical but still needs the preview redone. `RunPaused` needs nothing, because the pace timer redraws the paused state on its own. If nothing but pauses arrived, I return without redrawing. The prediction settings shrink to a `prediction()` built from the core's settings, with `view.reach()` as the radius, and `showPath` uses the `ViewGeometry` directly as its mapping.

I considered keeping the diff and just fixing the restart guess. Only the core knows for certain whether a run started or continued, so events are the honest source. With events, `sameBody`, the `Settings` struct and the `snapshotNumber` parsing all go away.

For the buttons, I'll ask `window.burnButton(burn)` for each burn, casting the index 0 to 4 to `orbit::Burn`. This relies on the enum order being Forward, Backward, ToRight, ToLeft, Apply, matching the old table. That order needs a check, and the window has to provide that accessor. I'm dropping the null check, so the accessor must always return a widget. The header changes too. `acted` becomes `onEvents`, the private `Settings` struct is replaced by `core()` and `prediction()`, and `previewVelocity_` becomes `std::optional<Vec2>`. Whoever called `acted` must instead drain the core's events and pass them in.

Edge cases: if one handler emits both an impulse and a second-planet event, each "before" is patched onto the final state, so each step is measured with the other change already applied. A handler probably does one action, but that deserves a look. Before the first run `settings()` is empty, so prediction, sampling and energy steps all do nothing, as before. Tests should pin down these behaviours:
- `RunStarted` empties the history and `RunContinued` keeps it.
- An impulse adds one step computed from `velocityBefore`.
- Placing or replacing a second planet adds a step that uses the old mass and position.
- `SizeChosen` refreshes the preview.
- A batch of only `RunPaused` causes no redraw.
- Each burn maps to its own button.